When the converter launcher gives up on a converter that is missing or hangs, nothing checks that the converter process was actually reaped. A leftover zombie or a still-running child would go unnoticed. The failure test should also confirm that no child process remains afterwards.

The test MissingOrHangingConverterFailsWithinAboutASecond already checks three things. The failure comes back in under 2500 ms, the track keeps its old uid "kept", and no converted file is left in base/GS. It does not check whether the launcher waited on the process it started. If the launcher kills a hung converter but never calls waitpid, or abandons it on timeout, the child stays behind as a zombie or keeps running. The test would still pass.

I'll include <sys/wait.h> and add a final assertion: waitpid(-1, nullptr, WNOHANG) returns -1, meaning there is no child left to wait for. I use WNOHANG so the check never blocks if a child is still alive. It does rely on the test process having no other children at that point, which probably holds for this single test. The integration test for the open, save and open-again round trip gets the same check so the success path is covered too. If the launcher turns out not to reap on timeout, the launcher itself needs fixing.